The FTP list on the "远程FTP" page behaves like a second-class list. Clicking into it does not make it the list that the window's commands act on. Select all, invert selection and rename either ignore it or work only in the detail view. The list has no way to go up a folder from inside it, and it cannot be shown as large icons, small icons or a list the way the local panes can. The FTP list should have a ".." row that goes up on a double click. It should take part in the window's select, invert, rename and view-style commands, and it should follow focus like the local lists do.

At present FtpListView is a bare QTreeWidget with detail columns only. isEditing checks the tree's own state(). FileManagerWindow::renameFocused reaches into the list with currentItem() and editItem() whenever the mode is Folder. Select all and invert selection go only to the active local pane. The window also has no signal telling it that the FTP list got the focus, so clicking into it leaves the left or right pane as the active list. The window's commands then quietly act on the wrong side.

For the icon styles I want to reuse what the local panes already use: PaneIconView and the PaneViewHost interface from panes/pane_views.h. I am not building a separate list. The plan is to lay a PaneIconView over the tree, give it the tree's own model() and selectionModel(), and hide it in Report style. That way both views share items, order and selection, so entries(), sorting and the transfer code keep working unchanged. Swapping the tree for a model/view pair would touch every QTreeWidgetItem use in the file, and that is too much churn. I inherit PaneViewHost privately so its hooks stay internal. paneKeyPress routes the icon view's keys. paneFocusIn emits a new entered() signal, which the window connects to setActiveList(ActiveList::Ftp). The context menu hook does nothing, and drops are refused: the icon view gets drag and drop turned off, and paneDragMove/paneDrop override to refuse. focusInEvent on the tree emits entered() too. resizeEvent keeps the overlay covering the tree.

The ".." row belongs to the list, not to the server. The listing already drops ".." as an unsafe name, so a row I add at the top of showListing cannot clash with a real entry. It gets only Qt::ItemIsEnabled, so it is neither selectable nor editable. sortNow must pull it out before the stable sort and put it back first. A static isUpItem lets the rest of the code spot it. Transfers, delete and rename must skip it, and onDoubleClick going up for it is the behaviour I want from both views.

Several public entry points move into the list so the window stops poking at tree internals. startRename edits the current entry in whichever view is shown, and does nothing outside folder mode or on "..". invertSelection flips only the real entries. isEditing has to look at both views, since the caption may be edited in the icon view. viewStyle/setViewStyle switch between Report and the icon styles. shownView returns whichever view is visible. Delete and F5 need to work from either view, so I pull them into a shared listKey helper that keyPressEvent and paneKeyPress both call.

Renaming also needs a name check. A name like "..", one containing "/" or "\", or one with control characters must be refused. The caption goes straight back to the old name and a message explains why. That matters more now because renaming is easier to reach.

Tests should click into the FTP list after working in the left pane and check that activeList becomes Ftp. Select all on a folder holding a.txt, b.txt and photos should select three items, with ".." left out. Invert selection should then empty the selection. Selecting a.txt and inverting should leave photos and b.txt. Paste should do nothing while the FTP list is active, and the left pane's selection should stay untouched throughout.